CONVERT(char(8), x, 112) is about to be evaluated far more often. The month-end counts will narrow the orders they read with conditions on the day of 报修时间 and 销单日期, so CONVERT runs on nearly every stored date-time, and nearly all of those are in the form "YYYY-MM-DD HH:MM:SS". That common form should be read quickly. The answers must stay exactly the same, including which texts count as failures. The tests should cover this stored form at the edges of the calendar and the clock, valid and invalid, so any faster handling is held to them.

Today dayOfText reads every text through the general reader. It skips blanks, accepts the looser forms (a time alone, an empty text, a long fraction, mixed spacing) and rejects junk, bad separators and a bad hour. That flexibility costs time on every row. The month-end counts are about to wrap 报修时间 and 销单日期 in CONVERT(char(8),…,112) inside their narrowing conditions, so this runs over a region's orders. The shape they almost always hold is exactly 19 bytes, "0000-00-00 00:00:00" with digits in place of the zeros.

I plan a check in front of the general reader. When the text has exactly that shape, it checks the digits' ranges and copies the eight day digits as they stand. When the shape doesn't match, it steps aside and the general reader decides, so blanks around the text, fractions and short times keep their current path. I prefer this to tuning the general reader itself, which would risk its many lenient cases. The delicate part is what happens once the shape matches. A day or time out of range must be a failure returned straight away, not a fallback, and it has to agree with what the general reader would have said. Otherwise the two paths could disagree on the same text. The range check needs an hour of at most 23, minutes and seconds of at most 59, a month from 1 to 12, and a day from 1 up to daysIn(year, month), so leap years come from the same rule the rest of the code uses.

The tests should pin both sides in the stored form. For accepted texts: 2024-02-29 at 23:59:59, the century leap day 2000-02-29, and 9999-12-31 23:59:59 as the last second. For failures: 1900-02-29, which doesn't exist, day 00, month 00, second 60, minute 60, and hour 24. The existing rows for blanks, a long fraction and a time alone still exercise the general path, and they should stay unchanged.